Indexing a schedule with a very large Python int, one beyond 64 bits, is probably not reported as an ordinary out-of-range index today. It should raise the usual IndexError, just as a merely too-large index does. When an index or step is out of range, the message should quote the caller's own value next to the schedule length. is_stage_change should behave the same way for large steps. A caller who passes an oversized number should get a clear bounds error, not some unrelated conversion failure.

Today get_item converts idx with vk::arg_int into a long long. An int that does not fit in 64 bits probably fails right there, or gets squeezed into something the error message then misquotes, instead of reaching the bounds check. The IndexError text is built from the converted i with std::to_string and from str(num_steps), so the number shown is the C value, not what the caller typed. is_stage_change has the same conversion problem. It then rebuilds fresh py::int_ objects from s and s + 1 to index self, so a failure inside __getitem__ also reports the converted number. num_steps is read with a bare py::cast<long long>.

I'll switch both functions to vk::arg_index. The intent is that any int, however large, counts as an index and lands in the range checks: a huge positive value is simply at or beyond num_steps, and a negative one still hits "Index cannot be negative". num_steps goes through vk::attr_int, and the message quotes py::str(idx) together with std::to_string(n). In is_stage_change I'll index self with the caller's step object and with step + py::int_(1). That addition is Python arithmetic, so it cannot overflow, and an out-of-range step reports its own value through __getitem__. The manual PyObject_RichCompareBool call becomes vk::compare, and in reset the checked PyList_New becomes vk::steal. The sibling get_iter and __getitem__ in the skip plan need the same treatment so the two schedules stay consistent.

Tests should pin down the following. get_item with 2**70 raises IndexError, and the message contains that exact number and the schedule length. A huge negative index raises ValueError. is_stage_change at num_steps - 1 still returns False. A large step raises IndexError quoting the step. Normal in-range lookups and stage-change results are unchanged.